When several copies of the merge program draw clips and mp3 files from the same source folders, for example a shared folder, two copies can pick the same file at the same time. Both then build a video from it, or one moves it to the used folder while the other is still reading it. Each clip and mp3 should be used by exactly one copy. A file a copy picked but did not use should go back where it came from, including after a crash or kill. If a file cannot be taken exclusively, it should be skipped with a clear status message. The log should keep naming files by their original location.

Today prepareClip and prepareMusic list a source folder and take a name through pickExisting. From there they work on that path directly: ReadClipFacts or ReadDuration, then m_usedClips or m_musicSource. Nothing marks the file as taken between the pick and the point where bookkeeping moves it into the used folders with storeUsed. That window covers the whole pass: preprocessing, joining and encoding. Any other copy that lists the same folder during the pass sees the file and can pick it too.

The fix has to make the pick exclusive, and it has to be atomic on whatever filesystem holds the material. A lock file or a check-then-use test would still race between copies. So right after a pick, I move the file into a folder that belongs to this copy, and the move itself decides who wins. The Claims helper, journaled in the program folder, gives three outcomes. If the move succeeds, I work on the claimed path from then on. If another copy won the race, I just loop and pick again. If the move is refused, usually a read-only folder or share, I set the file aside with a new "unclaimable" status. Using it unclaimed would bring the double use straight back.

Every way a pass can end without consuming its material needs the files back. I keep a per-pass list, m_taken, of original and claimed pairs. A clip or mp3 that turns out unusable is given back first, and then setAside or noteFailure runs on the original path. That way the failure counting and the set-aside bookkeeping stay keyed on the names the folder listing produces. The preprocessing-failure branch in assemble and a failed music track do the same. MenuDo_Click gives back the whole pass after a stop, and after any pass that made no video. EndForClose does it too, once the tools are ended, so the files are no longer held open. A successful pass stores the claimed files and then clears m_taken, because nothing is claimed any more.

Giving back can fail, for example when a file is still open or a share has gone away. In that case I log it and leave it to the journal. beginRun, complete and startup all run giveBackAll and write its notes to the run log. Startup does this right after the second-copy guard and before anything counts or picks files. If the claimed file has already vanished, giveBack returns the original path rather than failing. A claim also drops the picked path from m_settled. I probably need to check again that this cache means what I assume once files move away and back.

Logs and failure maps must not leak claim-folder paths. bookkeeping therefore resolves originOf for each used clip and for the music before storeUsed runs. It uses those origins to erase m_failures entries and to build the "已生成视频" line. remakeMusic logs the origin as well. The header needs the new members, Claims m_claims and the Taken struct. ProgramFolder needs a claimJournal path.

Tests should cover the following. Two Claims instances racing on one file end with exactly one Claimed. A read-only source yields the unclaimable status and no use of the file. An unusable clip ends up back in its folder and is set aside under its original name. A stopped or skipped pass leaves the source folders as they were. Leftover journal entries are restored by giveBackAll at the next start. The success log line names original paths, not claim-folder paths.